When several chart-host command sources are compiled together in one translation unit, for example in a combined or unity build, the route-controls command's file-local constants and helpers probably collide with same-named ones in other command files. The command should build cleanly in that setup and behave as before.

Right now everything between the includes and the registration, including kMainRoute, kShortRoute and RunRouteControls, sits directly in an anonymous namespace. That only isolates names per translation unit. If sources are merged into one unit, every file's anonymous namespace becomes the same namespace, so generic names like kMainRoute or RunRouteControls probably clash with other command files. Renaming each symbol would work but is noisy and fragile. Instead I'll wrap the whole body in a named inner namespace, route_controls_road, inside the anonymous one. That keeps internal linkage and gives the names a per-file scope. Code inside the file keeps its unqualified references.

The CHART_HOST_COMMAND registration sits after the anonymous namespace closes, at file scope. It now has to name route_controls_road::RunRouteControls. That qualified name resolves because the anonymous namespace's members are visible in the enclosing scope. The "route-controls" name, the usage text and the description stay the same. Other command files likely need the same treatment, which still needs a look. A check should build the sources together and confirm that route-controls is still registered and runs with --db and --out.